Catalogues made from today's schema no longer name the Jet text collation on their text columns, so other SQLite tools can open them. As a result, text comparisons, sorts and groupings in Jet SQL, criteria and table-kind key navigation fall back to binary, case-sensitive order. They should still behave as Jet does, without case, whichever schema made the file.

Right now the Connection hands Jet SQL to translateJetSql with no knowledge of the file's columns. Text columns compare as Jet does only when the schema itself names COLLATE JETTEXT, and the template writer no longer does that. Cursor's key ordering, key tuples and seeks also quote bare column names. My plan is for the translator to receive the file's text columns and add the collation only where those columns are compared, sorted or grouped. Other columns stay bare so their indexes still serve. I would rather not attach the collation to every expression, because that would defeat integer indexes.

The Connection header gains a lazily filled std::optional<TextColumns>, read once through textColumnsOf(db_) behind requireOpen and reset in close(), since a reopened file can have other columns. It needs includes for JetSql.h and <optional>. Tests should pin the collation placement in WHERE, ORDER BY, GROUP BY, aggregates and joins, its absence on LIKE and in UPDATE SET, and case-insensitive engine behaviour with both old and new schemas.